Every dispatch interface's member table is written by hand for each implementing class. Each table repeats the name, DISPID, parameter types and result type, and binds members whose thunks cast `self` to that exact class. The implementing class therefore has to declare every bound member itself, even when a shared base already implements it. Tests have to build fake structs that mirror every operation. I want an interface to be described once, next to its declaration, and to give a working table for any class that implements it, with base-interface members included.

Today DispatchImpl gets its table only from Derived::dispatchTable(), through derivedTable<Derived>. SecondaryDispatch needs an explicit table pointer, such as a VYKCommandLineDispatchTable<Impl> that builds members by hand with a lambda doing static_cast<Impl*>(self). The typed helpers dispatchMethod, dispatchGet and dispatchPut go through bind, which casts `self` to T, the class that declares the member. So a member inherited from a base such as a shared saver class cannot be bound for a derived owner. The pointer Invoke passes is the owner, and reinterpreting it as some other base is wrong once multiple inheritance is involved. That is why CSaveToFTP has to re-declare put_Location, Save, Stop, get_Progress, put_Audio and the rest, and forward them to a SaverCore member.

The cause is that a thunk mixes up two things: the type `self` really is (the owner) and the type the method is called through. I want to split these into a small FaceTarget<Owner, Via>. Its `of(self)` static_casts to Owner and then converts implicitly to Via. A static_assert requires Owner* to convert to Via*, so an ambiguous base is rejected at compile time instead of silently miscast. bind then takes a Target and calls the member on Via. A second static_assert requires that Via* converts to the member's class T, so a method may belong to Via or to an unambiguous base of it. For hand-written tables, dispatchThunk and the dispatch helpers get an Owner parameter that defaults to the member's own class through MemberClass, so existing callers keep their behaviour.

For described interfaces, I want the description to live in a separate face header, using a macro member list and VYK_FACE, and to generate a templated describeMembers<Target>(vector&). It appends the base interface's members first and then its own, each calling through the interface itself. IDispatch gets an empty describeMembers so the recursion stops there; its own methods are served by TableDispatch anyway. faceTable<Interface, Owner> builds a function-local static DispatchTable from that vector, which needs a new explicit vector constructor. I would rather keep the per-(interface, owner) static than rebuild the table per object, and the static is initialised once on first use. A Described concept checks that Interface::DescribedFace names the interface itself, so that a derived interface without its own VYK_FACE doesn't silently inherit its base's description.

derivedTable now takes Interface and prefers Derived::dispatchTable() when that expression is valid, falling back to faceTable. SecondaryDispatch defaults its Table to faceTable<Interface, Owner>. This lets hand-made tables keep working while new interfaces need no table at all. That is better than forcing every class to switch to described tables at once.

faceMember builds a member out of line. For a put or putref, `vt` is the value type and is appended after any index parameters, and the result becomes VT_EMPTY. For a get or a method, `vt` is the result. The helpers dispatchParam, optionalParam and dispatchParams let the macros write parameters either as bare VARTYPEs or as full DispatchParams with defaults. IVYKCommandLine becomes the first described interface, and its old table function just forwards to faceTable. The saver interfaces probably follow, which is why CSaveToFTP can drop its forwarding members. I still need to check that CSaverObject really implements them unambiguously.

Tests should pin down that described tables expose the right names and DISPIDs when built for the interface type itself, with no fake structs. They should check that base members come before the interface's own, and that a put's value parameter follows its index. A call through a secondary interface must reach an implementation inherited from a base class. An event-sink table bound to a plain handler struct should still work through the defaulted Owner.